The picture button can only show one of its built-in pictures, all drawn at one fixed size, and it greys them out itself when disabled. Some places in the interface need a button that carries a picture drawn elsewhere, at a different size, and that still looks right. That means a greyed version when the button is disabled, and a size hint and layout that follow that picture's size, not the built-in one. Without this, those buttons either cannot be built with this class or come out cropped or misaligned next to their captions.

Today PictureButton holds a ButtonPicture enum in picture_ and always asks buttonPicture(picture_, !isEnabled()) for the pixmap. Every size calculation uses the constant kPictureSize: sizeHint, the width of the centred picture-plus-caption group, the picture's top offset, and where the caption rectangle starts. A caller-supplied image of another size would therefore be positioned and sized as if it were kPictureSize square. There is also no greyed twin for it.

I'll add a second constructor taking a QImage. It delegates to the existing one so hover handling and the other setup stay in one place. It passes ButtonPicture::Search only as a placeholder value for picture_. I store the image as ownPicture_ and build ownGreyed_ once with greyedTwin, so painting never does conversion work. A private currentPicture() chooses between the built-in path (when ownPicture_ is null) and the own pixmaps according to isEnabled(). A private pictureSize() returns ownPicture_.width() or falls back to kPictureSize. I'd rather swap every kPictureSize use for pictureSize() than keep separate code paths, so sizeHint and paintEvent stay single functions. One caveat is that picture() will report Search for an image button, which is harmless but worth knowing. Another is that pictureSize() uses the width for both axes, so it assumes the supplied image is square. A non-square image would be centred vertically on the wrong height. I should check that the callers pass square images.

Tests should check several things. An image button's sizeHint should grow with the image width plus caption. Existing enum buttons should keep their previous sizeHint. Disabling an image button should paint the greyed pixmap. A button without a caption should centre the picture alone.